The `render` and `check` commands of vorlin-cli do not yet hold up as dependable tools for scripts. Some failures read vaguely. A missing model gives "File not found", a damaged container gives "The container cannot be read", and an over-full `--sheet` does not say how to fix it. Beyond that, nothing shows that `render` draws what it was asked for. Inputs it cannot draw rightly should end in a clear error with no file left behind, or in a warning, never in a wrong picture. `check` should escape odd bytes in every report and check a KEY named twice only once.

Today the render and check tests expect some wording that I want gone. A missing model reads "Cannot read the model X: File not found". An over-full contact sheet says only "holds 9 frames; there are 10 to show". A damaged container's finding is checked only for starting with "The container cannot be read". The file-operation layer is being reworked so that every failure names the file and says in words what happened. The expected texts here move with it: "Cannot read X: there is no such file", and "Cannot read …/broken.goo: the file is cut short (it ends inside its data)". The sheet error also gains its remedy: choose frames with --frames A:B[:STEP], or use a larger --sheet.

The new checks need the same fixtures as the general CLI test file: the sample paths, the walk KEY and a `Cli` runner with no display. So I am moving kSample, kModel, kWalk and `Cli` into a shared cli_test.h rather than keeping a second copy here. The separate using-declarations become `using namespace vorlin::test`.

For render, I want tests that prove the picture itself and not just the exit status. Red pixels are cheap to count and mark the highlight, with the Z axis sharing the colour. With no node, with a leaf such as head, and with root, the counts should grow strictly. The no-node pixels, which are the axis, must appear in the head picture as well. Other cases:
- A sheet of 8x4 without --frames should take all 32 frames, so the last cell must not be the empty background.
- A model and KEY read through the sample container with "/" paths must give exactly the same image as the loose files.
- At 60 frames a second, each GIF delay must be 2 hundredths, 32 × 20 ms in total, because browsers show 1 as 10.

I am not yet sure the current code does each of these, so these tests may well turn up work in the renderer.

Then there are the inputs render cannot draw rightly. I build them by editing the walk's header through a small `WalkWith` helper:
- A FRAMES count of 2147483647 must be refused, with a suggestion of --frames 0:9999, since more than 10000 frames are drawn only on request. With --frames 0:3 it must succeed quietly.
- FRAMES 0 must be an error, for both GIF and WebP output.
- A --cmp that is missing, shorter than 17216 bytes, or without the "CMP " magic must each get its own message.
- A 3do cut inside TORSO's vertices must warn how far it got ("3 of 8 read") and then fail with "no mesh to draw".
- A KEY with one renamed mesh must render with a warning that suggests check --model.

Every case compares the whole of stderr. Every case also asserts that the out folder still holds only its placeholder, because a failed write must leave nothing behind.

For check, one KEY gets an ESC byte in its FRAMES line. The text output, the JUnit failure message and the JSON must each carry it escaped: \x1b in text and XML, \u001b in JSON. The raw byte must never reach stdout. Stderr must stay empty, the report must still be written, and the exit code must be 1 for the KEY's error.

That same KEY is also named through sub/../r.key next to its folder, and a clean KEY is named explicitly. "2 files checked" and two testcases then pin down that paths are normalised before deduplication. The tricky parts are path equality across ".." and keeping the XML well-formed. I assert hasError is false for the second.